Mapping a Windows language identifier to a Chinese script only works for 0x0804 and the non-Windows forms 0x0204 and 0x0104. Real Windows identifiers for Singapore, Taiwan, Hong Kong and Macao fall through to the generic lookup. On Chinese systems in those regions, the program then picks the wrong language. Every real Chinese locale should map to simplified or traditional by region.

Today LanguageFromWindowsId special-cases 0x0804 and 0x0204 as simplified (8) and 0x0104 as traditional (9). Everything else goes to the switch on the low byte. Windows encodes the sublanguage from bit 10, though, so its real Chinese identifiers are 0x0804 and 0x1004 for simplified (PRC, Singapore) and 0x0404, 0x0C04 and 0x1404 for traditional (Taiwan, Hong Kong, Macao). The 8-bit-shifted forms were probably a misreading of that layout. I'll replace the two if statements with an explicit switch over all of these values. I'll keep 0x0204 and 0x0104 accepted so existing callers don't change behaviour. Anything unmatched falls through to the low-byte switch as before.

The tests should pin each real identifier to its script. They should also cover the bare neutral 0x0004. That value still goes through the low-byte lookup, and the new expectation says it returns 1, the same as 0x0419. The existing checks for 0x0804, 0x0104 and 0x0419 stay as they are.